There is currently no way to view or change project-level settings from the main window's File menu. Users want to reach these settings from the menu, next to the GRF encoding action, so they can configure a project without editing its files by hand.

Right now the Workbench constructor wires the view menu's reference-sides signal to the EditSession and creates a WholeMenu on the entry menu. It also shows a "Sheet reloaded" status message whenever the session reports a reload. Nothing in it touches project settings, and the File menu offers no entry for them. I want a self-contained menu helper that owns its actions, the same way WholeMenu is built with the window and the menu it populates and is parented to the window so Qt cleans it up. That keeps the settings logic out of Workbench and frmMain.

The helper is handed ui.mnuFile and ui.mnuEncodeGrf. Passing the encode action probably lets it insert its entries relative to that action instead of appending to the end of the File menu. That helper class and its header still need to be written and added to the build. A test should check that the File menu gains the settings entry and that the entry sits where the helper places it relative to the GRF encode action.